The shaded views look flat. Light falls straight along the viewing direction, so faces pointed at the viewer all come out nearly equally bright. Surface relief, such as the brain's cortex folds and side furrow, barely shows. Shading should come from an off-axis light so that ridges and furrows read clearly.

In render_view each face's brightness is now 0.25 plus 0.75 times max(0, -n.z/|n|), using the camera-space normal. That is a headlight: brightness depends only on how much a face points along the view axis. A face tilted left and one tilted right by the same amount get the same value. The cortex folds and the new temporal furrow on the hemispheres tilt faces both ways around the view axis, so the relief mostly vanishes. Raising the fold amplitude alone would not fix that.

I'll replace the headlight with a fixed directional light from the upper left, somewhat in front: the dot of n with (-0.4, -0.5, -0.77). The sign convention of camera y probably means negative is up on screen, so I need to check that in the output. That vector is close to unit length. I'll divide by length(n) times 1.06, slightly more than the light's length, so the brightest face stays a little under full. I'll lower the ambient floor to 0.2 and raise the diffuse share to 0.8 for more contrast. Back-lit faces clamp to ambient. The per-surface base colours stay as they are. A test should check that two faces mirrored left and right now shade differently, and that a face facing the light comes out brighter than one facing the camera head-on.